Opening a modal dialog from inside a message handler can crash or corrupt state. The modal loop's idle step frees temporary window wrappers that the handler that opened the dialog may still hold. These wrappers should stay valid until the handler returns.

Today CDialog::RunModalLoop calls AfxDeleteTempMaps whenever PeekMessageA finds the queue empty. That is fine when the loop runs at top level. But a dialog is usually opened from a handler inside AfxWndProc, and that handler may hold a temporary CWnd wrapper obtained through a handle lookup. The idle cleanup deletes it under the handler, and the handler then touches freed memory once DoModal returns. I need a per-thread count of active window procedure calls, incremented around the guarded WindowProc call in AfxWndProc. The modal loop should skip cleanup whenever that count is above zero. I am exposing this through a static query on AfxWindowInternals, which already hosts the other window internals, so the dialog code does not reach into thread_local state in another file.

The depth has to drop even on the exceptional path. AfxCallGuarded returns a value, so the decrement after it should still run, but I should probably confirm that it catches everything. Skipping cleanup means temporaries pile up during nested modal loops; that is acceptable because the outer idle cleanup will collect them. I also need Detach to remove a temporary mapping that points at the object, not only a permanent one. Otherwise a detached wrapper would leave a stale map entry now that temporaries live longer.

A test should open a modal dialog from a handler that holds a wrapper from a temporary lookup, let the loop go idle, and check that the wrapper is still valid after DoModal returns. A second test should check that cleanup still happens in a modal loop run outside any window procedure.